Reading a preset file works, but the code that checks a file is hard to trust. The checker both validates the content and creates the bank store it fills. Every way it can reject a file has to tear that store down by hand, so the cleanup is repeated in several places, and one missed path would leak.

I want the read path restructured so a rejected file can never leave anything behind. Reading must accept and reject exactly the same files as now, with the same error message. The read and write helpers should also lose the small redundancies around them.

Today `loopmass_checkfile` takes the raw binbuf and a `t_presetfile`. It walks the atoms and, once the header passes the range checks, allocates `f->store` with `binbuf_new`. It copies the header, each preset number and each profile into it as it goes. A bad preset number, a short profile or trailing atoms all lead to the same three steps: free `f->store`, null it, return false. The per-preset loop carries an `ok` flag through two nested conditions only so it can reach that shared cleanup. `loopmass_readfile` sets `f.store` to null beforehand and later either installs it as `x->x_bank` or resamples from it and frees it.

The trouble is ownership. The store is born inside the checker but dies in its caller, so the checker has to know how to undo itself on every exit. That is where the repeated teardown and the awkward `ok` threading come from. If the caller creates an empty binbuf up front and passes it in, the checker never allocates. It can simply return false at the point of failure, and the caller frees the store on the single `!ok` branch next to the error message. The store then no longer belongs in `t_presetfile`. That struct keeps only the header fields and `numbers`, and its comment and the checker's comment should say that the destination is to be thrown away on failure.

I could instead keep allocation in the checker behind a single cleanup label or a wrapper. But that keeps the split ownership and only hides the duplication. Letting the caller own the store also makes the flow in `loopmass_readfile` symmetric. The same local is freed on failure, handed to `x->x_bank` when the mass counts match or N is still 0, and resampled and freed otherwise. One cost is that a binbuf is created even when `binbuf_read` fails. That is cheap and it is freed on the same path.

I have to preserve the exact rules for accepting a file. The header range checks stay ahead of any write, so a header out of range leaves the store empty. When a later check fails, the store is partly filled, which is fine because the caller discards it. `f.numbers` may also be partly written on failure, but nothing reads it then. With zero presets the loop is skipped, the store holds just the header, and the trailing-atom test still decides the result. That final test collapses to returning the negation of `loopmass_next`.

Two nearby cleanups belong here. `loopmass_read` wraps `loopmass_readfile`'s result in `? 1 : 0`. That function probably only returns 0 or 1, but I still need to check the part between the check and the bank swap before dropping the conversion. In `loopmass_write`, `loopmass_noname(s)` is evaluated twice, once to choose the save dialog and once to choose how to read the file back. Computing it once into a local makes it plain that both branches follow the same decision.

A test should feed malformed files and confirm that each is rejected with the "error reading" message and that the bank is unchanged. The cases are a mass count out of range, a negative preset number, a truncated profile, a missing semicolon and trailing atoms. A well-formed file with matching N should replace the bank. One with a different N should trigger the resize posts and resampling. A file with zero presets should load cleanly. A leak check across repeated rejected reads would confirm that nothing is left behind.